The 20(a)(1) and 22 order windows do not stay with the extract they were filled for. Suppose one of them is open and the scrutiny window moves to another extract. The next save, prefill from the 8(4) order, or scheme row rebuild then works on the new extract. What is on screen gets written over that extract's order, and the extract the window was filled for never gets it.

Each order window should keep to the extract it was loaded or last filled for. A change of extract in the scrutiny window should have no effect on an open order window until that window is filled again.

Today "the current extract" is read afresh on every save and fill. The module header says so outright: choosing another extract in the scrutiny window redirects an open order window's next save or fill. The 20(a)(1) and 22 windows depend on that. The prefill from 8(4), triggered by clicking IsUlCUS84Submitted, looks up rsUS84Table for whatever extract the scrutiny window stands on at that moment. So do the scheme figure rows in rsSchemeFLD2 and rsSchemeFLD3, and the save itself. The 8(4) window already keeps its own optional extract number in m_extNo. So the cause is the other two windows asking CurrentExtract() at the wrong moment, not a missing piece of data.

I could copy the 8(4) pattern into the other two windows: an optional member, set at load and fill, plus a "no extract chosen" check before each save. That would mean three copies of the same few lines, and three chances for one of them to forget the message. Instead I am putting a small ShownExtract into mdlULC. Its take() reads CurrentExtract() and remembers it. Its get() answers what was taken. Its forSave() does the same as get() but also calls NoExtractChosen() when there is nothing to save for. The 8(4) window swaps its m_extNo for this type, and the 20(a)(1) and 22 windows adopt it too. The header comment has to change so it no longer promises the old redirecting behaviour. The test file's opening comment changes to match.

The edge cases are the empty ones. If a window loads while the scrutiny window has no row, it holds nothing. Its saves should still refuse and say so, and the existing test for that case must keep passing. Every read in the two windows has to go through the held extract: prefill, scheme rebuild, save, and any delete-then-insert of rows. Otherwise a save could clear one extract's rows and write another's. I still need to check every CurrentExtract() call left in those windows.

The new test builds 8(4) rows for two extracts, Wakad/12 under 1 and Baner/99 under 2, plus a 22 row for extract 2. It fills both windows while standing on the starting extract, then calls standOn(2). It should pin down several things. The prefill still gives Wakad and 12. Saving 20(a)(1) writes the scheme type and "Wakad" under extract 1, along with the FLD2 figure row. rsULCUS20a1, rsSchemeFLD2 and rsSchemeFLD3 gain nothing for extract 2. The 22 save lands as 20|5 on extract 1 while extract 2 keeps 7|8.

Then it checks that a fill does move the window. After fillUS22 the 22 window shows 7. After fillUS20a1 the scheme combo is empty, the prefill gives Baner, and a save writes under extract 2 while extract 1's row stays as it was.